Pressing Ctrl+C while a program is talking to the device does not stop it promptly. The wait under way keeps running until its time-out, commands still retry, and the program keeps looping over exchanges. Stopping should be immediate. The wait should end at once and no further attempts should be made. The reported fault should say the command was interrupted rather than that it timed out. The program should still send what it normally sends on the way out, so the console is left where the next connection expects it.

Right now waitUntil blocks on changed_ until the deadline, or until the waitLimit_ cap, or until done() holds. When a WaitPump serves the current thread, it pumps until the same condition holds. retryLoop repeats sendWait for every attempt unless the result is ok or the code is single-attempt. Nothing outside the link can cut either of these short, so a Ctrl+C handler has no way in. I am adding an atomic interrupted_ flag that interrupt() sets under mutex_ before calling notifyWaiters(). Setting it under the lock means a waiter cannot miss the wake-up between checking its predicate and sleeping. Both wait paths then check an ended predicate, interrupted_ or done(), so the pump path and the condition-variable path behave alike. Once the flag is set, retryLoop stops after the current attempt.

I could have shortened waitLimit_ to now instead. That would make the fault read as a plain time-out, and a later call to setWaitLimit could overwrite it. A dedicated flag that lasts for the process is clearer. In noteCommandFault, InterruptedFault replaces the normal fault, and the password masking still applies because it uses the same shown text.

Later waits also end at once, so an "exit" sent on the way out is written but not waited for. That matches the header's promise. The start-up close path needs a look too: an interrupted start-up may be sitting in the command interface, so it should send "exit" before closing. Tests should cover several things. An interrupt from another thread wakes a blocked wait well before its timeout. It also wakes a wait running through the pump path. Only one attempt is made once the flag is set. The fault reads "interrupted", and the password stays masked.